Two test/load tools each build the same "circling racer" state update inline: advancing an angle and deriving fuel, heading and position from it. The copies can drift apart. One shared way to produce this update is wanted, so that both tools drive racers identically and changes happen in one place.

RaceBatch currently advances racer.phase by 0.1, fills a StateUpdateRequest, and encodes it. It sets fuel to 80, the heading from fmod(phase*30, 360), X and Z as 5 plus sin/cos of the phase, and Y to 0.5. CChurn::AddRaceRequests does exactly the same with racer.angle. Both need cmath just for this. The natural home is the shared helper file that already provides Batch and SendAll. I'll put a function there that takes the angle by reference, steps it, and returns the encoded message. Then both callers push its result into their message lists.

Taking the angle by reference keeps the step inside the helper. Each caller keeps its own field name. The cmath include moves to the helper source, and that source now needs the client request header. Behaviour should stay identical: the same step, the same order of Time then the update in RaceBatch, and the same message values. A test could check that two successive calls advance the angle by 0.1 and give positions on the radius-1 circle around (5, 5).